When the display starts in locked amplitude-scale mode, no channel has a scale yet, because statistics are never gathered while locked. Traces then draw against an empty scale. In lock mode, the first drawing that has data for a channel should set its scale, and that scale should be kept afterwards.

Today DrawDT builds one ChannelIndex holding every active catalogue entry. It calls GatherStatistics only when AmpScale is not ScaleLock. Locked mode therefore relies on ScaleLow and ScaleHigh having been computed earlier. After a start in lock mode, that never happened and both are still zero. I could gather statistics for every channel while locked, but that refreshes the figures of channels whose scale is already fixed, and FinishStatistics would fold them into the global figures. Instead I give the ChannelIndex constructor a choice of entries, defaulting to all active ones. The other choice keeps only active entries that still lack a data-derived scale (no ScaleSet), so gathering in lock mode touches only those entries.

FindActive's comment says it returns "the active entry", but on a filtered index it finds only unscaled entries, so callers need a look. A channel with no data stays unset and is tried again on the next draw, because ComputeScales sets ScaleSet only when MeanCount is above zero. The existing locked-scale clamp test has to mark its entry as set. A new test should pin down two things: starting locked, the first draw with data fixes the scale, and later packets with a wider range do not move it.